The archive reads and writes more number types than the settings file formats hold: besides u8, u16, u32, i32 and double it takes i8, char, i16 and float. It also keeps a per-object schema (GetObjectSchema, kNoObjectSchema) for versionable classes that the formats probably never use. Each extra form is another path that has to stay byte-compatible, for no benefit. I want the archive cut down to the widths the files hold. Passing any other number type, such as char or float, should fail to compile rather than be silently written at a different width.

Today CArchive has store and load operators for every width: u8, i8, char, u16, i16, u32, i32, float and double. All of them forward to StoreValue and LoadValue. bool is already a deleted overload, so object code has to say which width a flag takes. The constructor seeds m_loaded with a {nullptr, 0} pair. That is probably the object pointer together with its schema, so that GetObjectSchema can report the schema read for a versionable class. Once that accessor and kNoObjectSchema go, the entry only needs the null object, and m_loaded's element type changes with it.

If I only drop the char, i8, i16 and float overloads, the calls still compile. char and the small signed types would promote to int and match the int32 overload, and float would match double. The same call would then write 4 or 8 bytes where 1, 2 or 4 were meant, and corrupt the format with no error. So I am declaring them deleted, the same way bool is. char is a distinct type from both int8_t and uint8_t, so it needs its own deleted overload. uint8_t, which is unsigned char, keeps working. Any caller that still uses the removed types will stop compiling. I still need to look at each one and cast it to the width its file actually stores.

The header's byte-layout comment has to drop the removed types. The round-trip test should cover only the remaining widths, and it should keep i32 -2 as 0xFFFFFFFE so the signed case stays pinned. The fuzz record changes to uint8, uint16 and int32 fields. The versionable fuzz class becomes a plain i32 class registered with schema 1.